When a spawned daemon writes its lock but its health answer is wrong, the startup error should name the real cause. Today a last health probe cut short by the deadline can overwrite that cause with a vaguer failure, which makes startup failures hard to diagnose.

In waitForDaemonReady, once a lock exists and the process is running, I probe health with a timeout of the smaller of the time left and 250ms. On failure I always store the probe's error text in last, and that text ends up in the "HTTP 未就绪" message. Near the deadline the final probe gets only a sliver of time. It then likely fails by timing out, and its text replaces a meaningful earlier one such as "health 响应不是 tandrel daemon".

I want a shortened probe to update last only if no probe has run before it. I track that with a probed flag, and a probe counts as shortened when the time left is under 250ms. Dropping short probes entirely would be wrong, because with a tiny budget the only probe might be a short one, and its text still beats "尚未写出 lock". The spawn test for a foreign health answer should assert the exact message. I am raising its limit from 1s to 3s so that full probes fit in before the deadline.